The typed-ahead keys tests have two cases for the lane planning grid that are almost copies of each other. In both, a quantity is refused and the next quantities are typed on. They differ only in whether Return or Down moves to the next row. Every expectation is written out twice: the refusal message, the modal answer, what the window shows, and the stored quantities. Any fix has to be made in both places and the two can quietly drift apart. I want a single description of this scenario, run once for each of the two keys, and the case names and behaviour should stay as they are.

Today the case list in TypedAheadKeysTest::Cases holds two literal KeysCase entries for the lane planning grid. Both open laneGrid. Both type "-3", press the key, type "0,5", press the key, type "0,25" and press the key once more. Both answer one modal with Ok, expect the message "Antal måste vara ett tal från 0 till 39 768 215 brickor.", check laneGridShown for "4 Antal: 2,160", settle with laneGridSettle, and expect "1.08 2.16" from a group_concat over Omg rows with IDK 'LIL'. The only differences are Qt::Key_Return versus Qt::Key_Down and the word in the name.

I'll add a local lambda next to the other helpers. It takes the key's display name and the Qt::Key and returns a KeysCase, and the list will hold two calls to it. The input lambda has to capture the key by value, because it outlives the helper call. The outer lambda also needs to capture laneGrid, laneGridShown and laneGridSettle. Capturing by copy with [=] matches how these callables are passed around elsewhere. A data-driven loop that appends to the vector would be another option, but the list is a brace-initialised literal. Two calls sitting in their place keep the order and readability of the list.

The case name becomes built at runtime: the fixed text plus Name plus a suffix. The window member of KeysCase is a const char*. A pointer into a temporary std::string would dangle as soon as the helper returns. So window has to become a std::string, and <string> needs including. All the other entries pass string literals, which convert implicitly. Any place that reads window, such as test naming or messages, still needs a look in case it relies on a const char*; there it would use c_str().

For the stored value I'll write the lambda directly as a call to Stored with the same SQL, rather than going through devRows. That keeps the helper from depending on another local lambda's capture. I should check that this gives exactly what devRows produced for these queries, so that "1.08 2.16" still compares the same way.

The key sequence has to stay the same: three presses of the key after the three typed values, including the trailing one that used to be a separate g.Key call. The generated names must be character for character what they were: "lane planning grid: a quantity refused, Return and the next ones typed on" and the Down equivalent. That way test selection and any recorded expectations keep matching. Running the suite should show both cases still present and passing with the same results as before.